When a file that carries a POSIX access ACL or extended attributes is saved, the saved file comes back without them. A file shared with another user through an ACL entry loses that access, and any user attributes set on it vanish, although its permission bits and owner are already kept. Saving should keep the file's access ACL and its extended attributes as they were. Where the ACL cannot be carried over, the group must not end up with more access than the ACL gave it. That way a save never quietly widens or narrows who may use the file.

The save path does not write over the file. It writes a new file through an open handle, and before that file replaces the old one, copyFileAttributes gives the handle the old file's permissions and, when allowed, its owner. That is the whole contract today. The replacement is a fresh inode, so anything not copied explicitly is lost: the system.posix_acl_access attribute and every user.* attribute. The existing test saveKeepsPermissionsAndLinks checks only mode bits and links, which is why nothing has caught this.

There is a subtle trap in copying only the mode. When a file has an ACL, the group bits of st_mode show the ACL's mask, not the owning group's own entry. If the ACL cannot be set on the new file, for example on a file system without ACL support, then copying st_mode as-is hands the owning group the mask's rights. That is more than the group entry allowed. So in that fallback the group bits have to be narrowed to what the ACL's group entry grants. The order also matters, because chmod on a file with an ACL rewrites the mask. I will probably apply the mode first and the ACL afterwards, then copy the remaining attributes by listing them on the old path. Attributes the process may not set, such as some security.* names, should probably be skipped rather than fail the save. The ACL name should not be copied twice. The header comment on copyFileAttributes needs to say all of this, and the callers and the platform split of the implementation still need a look.

The test should reproduce the situation a user would build with chmod 640, setfacl and setfattr. It builds the version-2 ACL attribute by hand: the owner has rw, a named user with uid 1 has rw, the group has r, the mask is rw and others have nothing. It also sets user.note to "kept". If either setxattr is refused, the file system cannot hold these, and the test skips instead of failing.

After a save that reports "Done." and writes the new content with CRLF endings, the test pins three things. The ACL attribute must read back byte for byte the same. The user.note attribute must still read "kept". The mode must be 0660, not the 0640 that was chmod-ed, because the group bits reflect the mask, exactly as they did before the save.